The refinance calculator's field errors are inconsistent and sometimes wrong. The start age and the refinance age both report the generic "This age must be between 1.0 and 120.0." The years checks say "The number of years be greater than 0." and "be less than 50." Refinancing before the mortgage starts gives a misspelled "Age Error!" message. The closing costs error only says it "must be a number". Mortgage points are not checked at all. The tax and savings rate messages have stray spaces before the percent sign. Each field should name itself and state its real range in the same wording the other calculators use.

Today the refinance path checks its fields by hand. A local CheckYears helper returns fixed texts: "be greater than 0" below 1 and "be less than 50" above 50. Both ages go through CheckRange with a shared AgeRangeText. The before-the-mortgage check builds an "Age Error!" message with typos in it, and the closing costs error is written separately. Because each check carries its own wording, the texts drift. That is why the tax and savings rate messages have spaces before the percent sign, and why points go unvalidated.

The field-rule table already gives other fields a uniform "subject must be between min and max." message. The clean fix is to give each refinance field its own rule: start age, years, refinance age, refinanced amount, new years, closing costs, points, tax rate and savings rate. Then I read the values through ReadInto instead of CheckYears or CheckRange, so the caption, subject, bounds and formatting come from a single place. The refinance age needs the Plain number form, not Whole, because fractional input such as 0.9 or 39.9 has to be read and range-checked. The "not below the start age" case becomes a comparison message built from two rules. That likely needs a helper that lower-cases the second subject mid-sentence, which gives "must not be below the start age of the mortgage". RefusedAfterPayoff keeps its own payoff text but takes the rule's caption, so it changes from "Age Error!" to "AGE ERROR".

I need to watch the order of checks. In MakeRefinanceEvent, the range check on the refinance age now runs before the comparison with mortgage.startAge. A typed 121 should report the range error, and 39 with a start age of 40 should report the not-below error. Any other caller that still relies on AgeRangeText or the old years strings needs a look.

The tests should cover each spoiled field and its exact new text. That means 0 and 51 years both giving the single "between 1 and 50" message, a refinance age of 121 versus 39, "x" for new years, "inf" for closing costs, a new case of "1.5 points" for points, and the tidied tax and savings rate texts with no space before the percent sign.